Word classification in the maintenance interval reader is cached per Vocabulary object, so every manual read starts cold and reclassifies words already seen in earlier manuals. Classification is slow. Word kinds should be remembered across manuals read on the same thread, while memory use stays bounded.

Right now Vocabulary holds an unordered_map member, cache_, and kind() looks each word's key up there before falling back to classify(). Because the map lives in the object, each new Vocabulary, probably one per manual, throws away everything learned. A word's kind depends only on its key, so nothing stops the results from carrying over. I'm moving the cache into kind() as a function-local thread_local map. That keeps it unshared between threads, so it needs no locking, and it outlives any single Vocabulary. A process-wide map behind a mutex would be the other option, but it adds contention for little gain.

A long-lived thread would otherwise keep every word it ever met. So I cap the map with kMostWords at 50,000 and clear it when it reaches that size before inserting. That's crude but cheap. Non-word tokens still return other without touching the cache. The header loses its map include and the member, and its comment now describes per-thread sharing. Tests should check that repeated and cross-instance lookups return the same kind as classify(), and that a lookup past the cap still answers correctly.